When a DBF float column is searched through a local index, an equality term on a real key returns every row whose key lies within the index's comparison tolerance, not only the rows that are exactly equal. A linear scan and SQLite compare exactly, so the same query gives different rows depending on whether an index is used. Indexed searches should give exactly the rows a scan would give, for =, < and > alike.

Today the test's comment says that the scan compares exactly. With the local index, searching for 1.0 returns rows 1 and 2, and searching for 1e-13 returns rows 3 and 4, because the double key comparison treats nearby values as equal. The scan without an index returns just row 1 for 1.0. I want the index to serve only as a way to narrow the candidate rows, with every term then checked exactly against the record, the way the scan and SQLite check it. That is better than making the key comparison itself exact, which would probably disturb how the index is ordered and searched.

The edge case is < and >. If a key within tolerance counts as equal, a range bound could skip entries that are in fact just below or just above the value. So when the tolerant comparison says equal for those operations, the search has to fall back to exact order. The related virtual index test does this through OrderDoubleKeys. In this test I pin down that = 1.0 gives row 1, = 1e-13 gives row 3, < 1.0 gives rows 3 and 4, and > 1.0 gives rows 2 and 5. The indexed results for = now agree with the scan's row 1.